The web engine currently runs on the main thread. The main queue waits inside GLib's loop, and setup is split between a preparation step that can run on another queue and a final step on the main thread. Because of this, GTK and WebKit work competes with everything else on the main thread, and environment variables end up written while other threads may be reading them. The platform also gets no signal when a page's address, its loading state or its back/forward history changes. I want the whole engine on its own thread, with those state changes reported as well.

Today the module exports two entries. `tallowmere_prepare_web_engine` runs `prepareEngine`, which is guarded by a mutex and a static `Prepared` record. It creates the folders, sets DISPLAY when it differs, calls `gtk_init_check` and styles a throwaway popup window to warm GTK's theme. `tallowmere_make_web_engine_backend` then runs on the main thread. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` and possibly `DBUS_SESSION_BUS_ADDRESS`, and reads `prepared().sandboxed`. The backend's `pump` lets the main queue wait in the GLib loop. All of that exists only because work is split across two threads: GTK gets initialised in one place and used in another, and `g_setenv` calls happen on whichever thread gets there first.

The cause is that the engine has no thread of its own. Once there is a dedicated engine thread that makes the engine, makes every page call and receives every callback, the split goes away. A single `startToolkit` can start GTK on the thread that keeps it. It returns the sandbox decision and a failure string ("no display", "cannot open display …"), and it still logs when the sandbox is unavailable. The mutex and the `Prepared` state become unnecessary, because the make entry is the only caller and it runs on the engine thread. The existing static `engine` guard still prevents a second engine. I am also dropping the theme warm-up. It existed so the main thread would find the theme already loaded when it built the first page, and pages are now built on the same thread that starts GTK.

I could keep the environment writes in the module and run them on the engine thread. That brings back the exact problem, though: a write while another thread reads the environment can pull it out from under the reader. So DISPLAY, the DMABUF switch and the dead bus address move to the platform side, and they are set on the main thread before the engine thread starts. The bus-socket check moves with them and uses `std::getenv` and `std::filesystem` rather than GLib. `pump` goes away because only the engine thread waits in the loop now, through `runLoopHost`. The `dlopen` and prepare plumbing on the platform side shrinks to match, and the comment on `GLibRunLoopHost` should say the engine's thread rather than the main queue.

I am adding `pageStateChanged` to the observer interface and raising it from three places: `notify::uri`, `notify::is-loading`, and the back-forward list's `changed` signal. A history move made by the page itself changes only the address, which is why `notify::uri` alone has to be enough for that case. I keep the list in `history_` so the destructor can disconnect its handlers by data, alongside the view, cookies and window, before the window is destroyed. Otherwise a late `changed` could reach a page that is already gone. The two callbacks have different signatures, GParamSpec notifies versus the list's added/removed arguments, so each needs its own trampoline.

On the platform side, the observer in the web view probably now receives calls already handed to the main queue, so it delivers them directly. Policy decisions, for example, no longer hop through `mainQueue().async`. The threaded page wrapper needs to forward `pageStateChanged` like the other callbacks, and every other implementer of `WebPageObserver` has to add it or it will fail to compile. That still needs a look.

Tests should pin down several things. The backend is made off the main thread, and page callbacks arrive on the main queue. `pageStateChanged` fires when the address changes, when loading starts and stops, and when the back-forward list changes, and it never fires after a page is destroyed. A missing display gives "no display", and a bad one gives the "cannot open display" message. A DMABUF or bus value the user has already set is left untouched.